`rootfromname` has grown too long. Besides finding a root in the names given, it also makes that root fit to show and to use as a file name. That means dropping control bytes, including the two-byte C1 controls, and capping the length without cutting a UTF-8 character. That cleanup is its own job and is hard to see inside the name logic. I want it to stand as a separate piece that can be read, tested and used on its own, and that any other root can probably go through too. The roots produced must not change in any way.

Today `rootfromname` first trims the separators "._- " from both ends of the base. It then does three cleanup steps inline:
- It erases every byte that `iscontrol` flags.
- It scans for 0xC2 followed by a byte from 0x80 to 0x9F and erases each such pair. It advances only when nothing was erased, so consecutive C1 controls are all caught.
- If the result is over kLongestRoot (200) bytes, it steps back from byte 200 past UTF-8 continuation bytes and cuts there.

Finally it returns "frame" when the result is empty. Only the three middle steps are about making a string showable; the trimming and the fallback are about naming.

So I am moving just those three steps, with their comments and the constant, into a helper in the anonymous namespace, just before `expandinputs`. It takes the string by value and returns the cleaned copy. `rootfromname` keeps its separator trimming and the "frame" fallback, and assigns the result back to `base`. I am not folding the separator trimming or the fallback into the helper. A caller with a root from somewhere else may want its own fallback, and trimming is a rule for file names, not for display. Keeping the order the same, trimming first and cleaning after, also means a name that only exposes a separator at an end once a control byte is gone comes out exactly as before. Moving the pieces out of `rootfromname` in this way matches how long functions elsewhere are being broken into named steps.

Edge cases to keep intact:
- A lone 0xC2 at the end of the string, or one before a byte outside the C1 range, stays.
- The truncation loop stops at 0, so a string of more than 200 bytes made wholly of continuation bytes ends up empty, and the caller's fallback then applies.
- Being in the anonymous namespace, the helper adds nothing to the header.

Other places that build a root should probably pass through the helper as well; that still needs a look. Tests should pin the old behaviour through `rootfromname`:
- control bytes and C1 pairs are removed;
- 0xC2 before an ordinary byte is kept;
- a long name with a multibyte character straddling byte 200 is cut before that character;
- a name that cleans to nothing becomes "frame".